When a file with a second name is saved in place, anyone reading it at the same moment can see a torn record. That includes another instance of this program opening it. Today the reader can get the old head with the new tail, or a file that is still growing. The reader should always see either the content from before the write or the content from after it, whole. A full disk should also fail the write before any existing byte changes. This matters because a half-read record looks valid but is corrupt.

Right now WriteInPlace journals the old bytes, then writes any new bytes past the old end first, then overwrites the old bytes starting at offset 0, and cuts the file last if it shrank. That order was chosen so a killed write could be finished or undone, but it shows a concurrent reader a mixed file. While the head is still old, the tail past the old end is already new. And even a single write is not atomic to a reader that does not lock, because the system copies the bytes in and sets the length as it goes. So the order alone can't give whole records. The two sides have to coordinate.

My plan is to take an exclusive flock right after opening in WriteInPlace and have ReadFileHead take a shared one. Both use a bounded wait (LockWithin, 1000 ms), so a stray long-held lock never freezes the window: a lock held longer just isn't waited for. Readers that don't lock are helped as far as possible by doing one WriteAt of the whole new content at offset 0 and cutting afterwards. Cutting first would briefly show an empty file, and writing past the old end first gives the half-old record. To keep the single write from failing halfway on a full disk, I first reserve the space past the old end with fallocate and FALLOC_FL_KEEP_SIZE. EOPNOTSUPP and ENOSYS, for example on FUSE, are tolerated. Any other failure goes through restore, as write failures do now. The journal and restore logic stay as they are.

The test should fork a reader that loops over ReadFileHead while the parent saves in place to a hard-linked file. Every read should be all old or all new bytes. Reads that overlap the test's own reset of the old content are skipped using a sequence counter in shared memory. I want cases with equal sizes and with a shorter old file for Save, and with a shorter old file for Make.